The page builder for WHOIS pages does too much. Alongside ranking a name's candidates and writing the page, it keeps the answer cache, the DNS screen, the registry client and its own tables of shared lookups and DNS questions, each with its own withdraw and stop-waiting rules. This is hard to follow, and I am not confident that every answer reaches the lookup that asked for it, for example after a lookup is withdrawn and asked again. I want the page builder to do only page work: settle the candidates in rank order and show the best-ranked free ones. The service's existing rdap, DNS, bootstrap and DNS-error accessors must keep working.

At present PageAssembly owns the RdapClient, an optional DnsScreen and the AvailabilityCache. It also keeps two QHash tables keyed by name. m_inFlight holds a Waiting entry for each name: a registry ticket plus a list of page/callback pairs. m_screening holds a Screening entry that does the same for DNS questions. Around these sit settle, screen, askRegistries, withdrawUnsentLookup, stopWaiting, stopScreening and endScreenWait, the first three working on shared_ptr<PageJob>. Page logic and lookup bookkeeping are tangled together in one class.

I think the root cause of the weak point is the RdapClient contract. The client hands out its own tickets from m_nextTicket, and cancel returns nothing. A caller that withdraws a lookup cannot tell whether the lookup was still queued, in which case done never comes, or already sent, in which case done still follows. If it guesses wrong, a late answer can arrive while the per-name table already holds a fresh lookup for the same name. That answer could then settle the wrong wait, or a wait could hang. This is probably the case a new test, answersGoToTheirOwnLookups, should catch.

I could patch the bookkeeping where it is, but the coupling is the problem, so I am moving all of it out. NameLookups will own the cache, the DNS screen and the registries, and will expose rdap(), dns(), setBootstrap() and dnsError(). Ranked lookups will settle a page's candidates in rank order. PageAssembly is left with its settings, m_lookups, the candidate cache behind candidatesOf, the page counter that still puts the newest page's DNS questions first, and finishPage. RdapClient changes with it. The asker now supplies the LookupTicket to lookup(), so the ticket can be recorded before any answer can arrive. cancel now returns true only when the lookup was still queued: it is never sent and done is not called. On false, done follows. Every withdrawal then knows exactly whether a callback is still owed.

Page lifetime changes too. Instead of shared_ptr jobs kept alive by captured callbacks, the open pages live in m_open, a std::map from page number to unique_ptr<PageJob>. I declare it after m_lookups so it is destroyed first. That way pages drop the lookups they hold before the lookups object goes away, and no callback outlives its page. finishPage can then take a plain PageJob reference.

Outside this class, the service's forwarding accessors now reach through m_pages.lookups(). RdapClient's perHostStreams rises from 20 to 100, so every lookup a page may ask for, plus those the page before it left out, can go out on the single HTTP/2 connection in one round trip. A registry whose SETTINGS allow fewer streams still gets no more at once, because nghttp2 holds the rest back. PageAssembly no longer needs QHash. It needs std::map and the two new lookup headers in place of the four old ones.

The tests should cover three things. First, after a withdrawal and a second ask for the same name, each answer lands on its own lookup. Second, pageFields should stop relying on a getshop.com held for three seconds against a 300 ms lookup timeout. getshop.com now answers free and is offered second, right after shop.com. Third, nothingCheckedIsAFailure gains a name column and a case where the registry holds the question and never answers. That case checks that a page nobody could answer still ends as a failure instead of waiting forever.